When the main window is narrow or low, the icon column overflows or crowds the page. The caption can be clipped, or the Show Next Icon button can overlap it, and the page text can shrink below a readable width. At every window size, including the smallest allowed, the column should show the picture, its whole caption, and the full-width button below the caption. The page should keep lines of at least 40 characters. A cramped window should take its room from the picture.

Today AdjustIconSize fixes ContainerPanel's width and MainImage's height to the scaled picture size. The column is a plain QVBoxLayout, and the Show Next Icon button is placed by setGeometry through FitShowNextIconButton. Nothing caps the column against the window width. A low window squeezes the caption, and the hand-placed button can end up on top of it, while a narrow window squeezes the page. I'll put the picture size in a dedicated column layout that shrinks the picture first. A form-level setter will record the wanted width, and a resize handler will clamp the column to whatever the page's minimum width leaves. I'm not fixing the label height, because that would stop the picture from giving up room. An unreadable icon keeps the current column width with a zero-height picture. The options code should go through the same width setter. The client area needs a minimum size, and the button belongs in a layout inside BottomPanel.

In the day-icon test, I'll check the column layout's sizeHint rather than MainImage's height, since the label no longer has a fixed height. I'll drop the button-width check there. A separate layout test will resize to the normal size, the minimum size and a full screen. At each size it will assert that the button spans the column and doesn't meet the caption, that the caption stays inside CenterPanel, that the picture is non-empty, and that the page viewport fits 40 characters.